Animated pictures can only play, or be stopped and restarted from the first frame. Users who inspect or edit an animation need to pause on the frame they are looking at and step forward or back one frame at a time. When they resume, the frame should get only what was left of its delay, so the animation's timing is kept. A picture rebuilt after an edit while paused should stay held at the same frame.

Right now PlaybackRun keeps a startTime and computes the current step from the clock on each update(). The only controls are start() and stop(), and stop() ends the playback for good. To pause, I have to stop the clock from moving playback while keeping the playback time. I will store the held time in an optional pausedAt. update() then reports the current frame and pass and nothing else while it is set, and resume() rebases startTime from that held time. That way the rest of the delay carries over after a pause of any length. I clamp the held time into the current step's span. If the next frame was already due but its timer had not fired, the picture on screen stays and is left with one millisecond.

seekStep() shows a step from its start. It clamps through the timeline, keeps the run paused or playing as it was, and revives an ended run as paused. stepForward() and stepBack() wrap at both ends. Resuming on the final step of a finite playback starts over from the first step. stop() has to clear the held pause. The view needs pause, resume, step and toggle actions, and it must keep the held frame when setPlayer replaces the player. A test should cover the remaining delay after a pause, the one millisecond left, wrapping, clamping, and stepping after the end.